Several test sources no longer match the project's formatting style. Includes are out of sorted order, and some string concatenations and macro calls run past the column limit. Small structs are squeezed onto one line, initializer tables are packed by hand, and trailing comments are misaligned. Running the formatter over these files today produces a pile of unrelated whitespace churn, which buries real edits in review. The sound-script test file and its sibling test files should be brought in line with the formatter's output, with no change in what any test checks or how it behaves.

The sound-script test file is readable, but the formatter disagrees with it in a few places. The include of fcntl.h sits after sys/stat.h instead of in sorted order at the top of the system includes. The ONE_EVENT literal starts its continuation on the same line as the declaration, and the second half hangs off an alignment column. The string built for MissingSampleGivesZeroAndTheMessageListsTheNameAsGiven is indented relative to the opening quote rather than the call. The Case struct in ScriptFailuresShowInTheErrorMessage is written on one line. The EXPECT_EQ in the runaway-script test is too long for a single line. The sibling test files have the same kinds of drift: one-line structs, packed initializer rows, overlong expectations, and trailing comments that don't line up. The likely cause is that these files were edited by hand and never passed through the formatter.

I want the files to be exactly what the formatter emits, so I'll run it over them rather than nudge individual lines. Fixing things by hand risks leaving something the tool would still rewrite, and the churn would come back with the next edit. I could wrap the denser tables, such as the integer-parsing cases or the swept-box rows, in format-off markers to keep their compact grid. That would leave islands the tool never checks, and the gain is only cosmetic. So I accept one entry per line where the formatter insists on it.

Nothing here should change behaviour, and I need to check that. Reordering the includes moves fcntl.h ahead of gtest, which is harmless because these system headers don't depend on one another. The string literals are only re-wrapped, and adjacent-literal concatenation joins them into the same text. That matters because tests compare exact messages, including the "Error in sound script:" prefix checked with rfind. Table entries keep their order and values, including the edge values like 2147483647 and -2147483647 - 1. Splitting the struct declarations onto several lines leaves their members and types untouched.

No new test is called for. The existing suites must pass unchanged, since any difference would mean a literal or an initializer was altered by accident. Running the formatter again over these files should then produce no further changes.